Desks that keep a journal should also deliver every weighing to the site's central PostgreSQL database when a Site.ini names one. Nothing today checks that this holds up in practice. Each weighing must arrive exactly once, including those taken while the server was down. Clearing the table must not lose weighings that have not been sent yet. The scale's acknowledgements must never wait on the network. The window title should show whether the site is connected or how many weighings are still waiting, and a short outage should not raise a notice to the operator.

The desk test fixture drives a `Desk` through a fake view and a fake wire. That fake view throws away `ShowState`, so a test cannot see the title. The site's state reaches the operator through `UpdateTitle`: "site: connected" when it is connected and nothing is waiting, or "site: %1 waiting" with the count. I'll keep the last `state.title` in a `title` member so a test can wait on it with `PumpUntil`.

I want the test to run against a real PostgreSQL cluster from the support `PostgresCluster` helper, not a stubbed `site::Sender`. What can break here lies between the desk and the server: the schema in site/pesavo-site.sql, the grants on the `pesavo_desk` role, a libpq connection string taken from Site.ini, and a password found through PGPASSFILE. A stub would skip all of that. The cost is a dependency, so the test skips when PostgreSQL 15 is not installed. It is also compiled only under `PESAVO_DESK_SITE`, so the headers it needs, and `sys/stat.h` for `chmod`, are included only then. The pgpass file has to be made 0600, because libpq probably ignores a password file that other users can read.

The scenario has three parts. First, open with a journal, connect, and feed weights 1001 to 1030 grams. The wire must carry 30 acks. The site must then reach 30 rows totalling 30465 grams, and the title must end with the connected text. Second, stop the cluster and feed 1031 to 1050. All 20 acks must come back at once, which is the proof that answers never wait on the sender thread. The title must then show 20 waiting. Third, while the server is still down, clear the data and answer yes. Then start the cluster and expect 50 rows totalling 51275 grams. Checking the count and the sum together catches a lost row, a duplicated row and a wrong kilogram value, which a bare count would miss.

Exactly once is the hard part. A batch can be retried after the server goes away, so I need to confirm that the schema and the client deduplicate on something like run and row id. The test asserts the count after recovery, and a double insert would show up there. It also asserts a single distinct `run` and `min(desk)` equal to "desk-07", the Desk= name from Site.ini. That pins down that one start of the desk is one run and that the configured name wins over the host name.

Timeouts follow the sender's backoff. It doubles its pause between 1s and 30s while the server stays down, so recovery can take close to 30s after the restart. I'll give that wait 60s and two of the earlier ones 20s. The notice for an outage comes only after `kDownNotice`, which is 60 seconds, so an outage of a few seconds must not ask anything. `asked` should hold just the Clear_Data question.

Feeding weights while the server is down must not stall. A refused connection sends the sender into a 60s pause, so the role and password have to be right, or the test would time out rather than fail clearly. Printing `atSite()` on failure should make any shortfall easy to read.